The temporary-directory and file helpers for our tests live in a header that belongs to the registry tests. Yet the process, browser, install-directory and removal tests need them too, and the removal tests pull them in through yet another header. Each group reaches for them in its own way. The hive store tests for killed writers, concurrent writers, corrupt, unreadable, unwritable and oversized hives should use one shared, general-purpose test helper instead. Joining a name onto a temp directory should read like an ordinary path join. Every test must keep checking exactly what it checks today.

The hive store tests build every path with test::TempDir::file(), for example dir.file("hive.reg") or dir.file("sub/dir/hive.reg"). They read and write file contents with test::readAll and test::writeAll. All three come from registry_test_support.h, which sits beside the registry tests. The file also includes tests/support/unprivileged.h for the not-writable case, so there is already a shared support directory. The temp-dir helpers just do not live in it yet.

The need comes from the other suites. The detached-process test includes registry_test_support.h only to get a temp directory, and the browser tests include it for a temp directory and HiveRegistry, which ties unrelated tests to a registry header. The removal tests get the same kind of helpers through process_support.h. I want one helper in tests/support/temp_dir.h. It gives TempDir a path-join operator, dir / "name", and names the file functions readFile and writeFile. Every suite will include that header. Suites that also need HiveRegistry will include registry/hive_registry.h themselves, because they can no longer count on the old header pulling it in. This file already includes registry/hive_registry.h and registry/hive_file.h directly, so only the support include changes here.

I could keep file() as an alias next to the new operator, or leave readAll/writeAll as forwarding names. That would leave two spellings for the same thing across the suites, so I am converting every call instead. I also considered having dir / "x" return a std::filesystem::path. But these tests assign the result straight to std::string hive and then build hive + ".damaged" and hive + "/inside". Other suites call .c_str() on it or assign it to a std::string value. So the join should probably yield a std::string, or something that converts to one implicitly, and I need to confirm that in the helper.

There are a few cases to watch. "sub/dir/hive.reg" contains separators, and the join must keep them as a relative path under the temp directory without creating the subdirectories. The concurrent-writers test depends on the store creating them itself. In that same test the reader loop may call readFile before any writer has produced the file, so readFile has to behave as readAll did on a missing file. I still need to check what readAll did there, most likely returning an empty string. The unreadable-hive test creates a directory at the hive path and writes hive + "/inside", so writeFile must only write a file's bytes and not try to prepare its parent. The killed-writer test reads the hive after waitpid, and that read must keep getting the raw bytes, including a partial file, with nothing normalised.

Beyond this file, every other user of registry_test_support.h and process_support.h has to move over too. That includes the detached-process, browser, hive registry, install-directory and removal tests. The build also has to find tests/support/temp_dir.h on its include path. Whether the old headers can be deleted, or still carry something else such as the removal tests' RefusingEnv, still needs a look. The removal test also seems to want a tree listing of the temp directory, which suggests the shared helper needs more than path joins.

No assertion in this file changes. The tests should still show that a killed writer leaves a hive that parses undamaged with the Crash key. Concurrent writers should lose no value and readers should see no damaged text. A corrupt hive should be kept aside as hive.reg.damaged byte for byte. A directory standing in for the hive should yield kErrorRegistryIoFailed and keep its contents. An unwritable hive should keep its bytes and mode under kErrorAccessDenied, and a 65 MiB file should be neither read nor replaced. If all of that still passes unchanged, the refactor is behaviour-neutral.